The subject windows accept birth dates that do not exist. Typing 31/02/1990 in the birth-date field and pressing Registra stores the subject as if that day were real. The form should refuse any day missing from the subject's calendar, such as 31 April, 29 February 1900 in the Gregorian calendar, or a day in the October 1582 reform gap. It should give the usual birth-date message and leave the archive untouched. The day should be judged in the calendar the calendar field names, so Julian subjects keep their days. An unrecognised calendar name should still get the calendar error.

Today the birth-date check in the subject forms looks only at each part on its own. It refuses day 0, month 13, hour 24, minute 60, a short day or a three-digit year. It never asks whether the day exists in that month and year. The window test says so outright: among the accepted modifications there is a "31 February" row that types 31/02/1990 and expects the record to come out as 199002311030-1. That row pins the fault, so it cannot stay.

I want these dates to be refused the same way as the other malformed ones, with the same birth-date message as the rows next to them. That means four new refusal rows: 31/02/1990, 31/04/2001, 29/02/1900 and 10/10/1582. The last two exist in the Julian calendar but not in the Gregorian, because 1900 is not a Gregorian leap year and the reform skipped from 4 to 15 October 1582. The accepted row I am losing becomes 29/02/2000, stored as 200002291030-1. It still covers the boundary from the other side: 2000 is divisible by 400, so the Gregorian calendar has that day, and the test checks that a real leap day gets through.

The harder question is which calendar to judge by. The stored subject carries a Gregorian flag, but the user may be changing the calendar in the same edit. So the judgement has to follow what EditCalend holds at the moment Registra is pressed, not the old record. With GIULIANO, 29/02/1900 and 10/10/1582 must be stored; with GREGORIANO, they must be refused. 31/04/1500 must be refused even with GIULIANO, because April has 30 days in both calendars. That case keeps the Julian path from turning into "accept anything".

The ordering of the two checks matters. If EditCalend holds something like "GREG", which names neither calendar, there is no calendar to judge the day in. The user should hear "Error definición Calendar", not a date complaint. So either the calendar check runs first, or the day check steps aside when the calendar is unknown. I will make sure the 29/02/1900 plus "GREG" case gives the calendar message. The subject-entry layer is also being taught to name a refused day with its calendar. The window's check should probably share that day-in-calendar logic rather than carry its own leap-year rules. I still need to look at how the form reaches that code.

The new data-driven test, modifyJudgesTheDayInTheCalendarOfItsField, starts from ModifyRossi, types the date and the calendar, and presses BitBtnRegistra. For a refusal it compares the answer's text with the expected message and checks that the BASE archive bytes are unchanged, so a refused store writes nothing. For an acceptance it checks that no message appeared. It then reads record 1 back and checks that BirthDateText is the typed date followed by " 10:30", and that Gregorian is false, so the Julian choice really reached the record.

I should also run the existing create and modify suites after the change. Any other fixture that relies on an impossible day being accepted will now fail, and it needs a real date instead.